The B-tree index can only check its own internal structure today; nothing verifies that an index agrees with the table rows it covers. An index can be structurally sound yet point at rows that are gone, carry stale keys, list a row twice, or miss rows. We want a way to check an index against its table and get a short, readable reason when they disagree, or nothing when they match. That lets tests and repair tooling catch index/table drift directly, without relying on query results to expose it.

Right now the index offers CheckIntegrity, which walks from the root through the controller and checks only the tree's own shape. It never looks at FTableData's record manager, so an entry naming a deleted row, a key that no longer matches its row, or a count mismatch passes silently. I want a companion check that walks every entry with GotoFirst and NextAtPath, reads the row each entry names, rebuilds the key from that row with FKeyRef->MakeKey, and compares it with CompareKeys. It returns an optional message rather than asserting, so callers choose what to do with it. If there is no table or record manager, I say so instead of crashing.

The subtle part is deciding that a row exists. A grmCurrent GetRecord may answer with a nearby row, for example another item number on the same page. So I accept the row only when the result is grrOK and the returned RecordID equals the requested one. Record managers also differ: some read in place, so I take StoredRecord(ID), while others need a copy buffer sized by GetRecordSize. For duplicates I pack PageNo and PageItemNo into a 64-bit value, then sort and run adjacent_find once, reserving space from GetRecordCount, which is clamped at zero. That is cheaper than keeping a set. An empty tree has RootPageNo of -1, so I skip the walk, and then only the count comparison applies. Comparing the entry count with GetRecordCount after the duplicate check catches missing rows, because the entries are already known to be distinct live rows.

Tests should pin down four things. A consistent index returns nullopt, including when the table is empty. A stale entry reports a missing row. A mismatched key is reported. A short index reports the entries-for-rows message with both numbers. Whether the header declares the new member still needs a look.